When CreateDrawResources cannot record one of the font's two state blocks, it still returns success and leaves the font half made. A draw would then have no way to fence off or restore the caller's states. A failed block should undo what was made and return the device's error.

Right now the loop over savedStateBlock and drawStateBlock calls BeginStateBlock without checking it. It then sets the draw states and, if EndStateBlock fails, only zeroes that block. The function goes on to return S_OK whatever happened. A font with a zero block passes as ready, yet a draw needs both blocks: one to capture the caller's values and give them back, the other to hold the text states. Worse, if BeginStateBlock fails, SetDrawStates runs outside any recording and changes the caller's live device states. So I keep the result of BeginStateBlock, call SetDrawStates and EndStateBlock only when it succeeded, and on any failure zero the block, call ReleaseDrawResources and return that code. Releasing everything, not just skipping the broken block, keeps the font in one clear state: fully made or not made.

The earlier failure return in this function probably needs no change. Tests should fail BeginStateBlock, and separately EndStateBlock, for each of the two blocks. They should check that the device's code is returned, that both block handles and the other resources end up released, and that the device's states are untouched when Begin fails. I'm moving resource tests into a separate test file, including the old Font2DWithoutDevice case.